The per-frame submit timing summary reports only the median and p99 for CPU and wall time. That hides the single worst frame, and one long stall is exactly what we need to notice. The summary line should also report the longest wall-clock submit time.

The benchmark's main function prints one summary line for submit cost per frame. It takes the median and p99 of submitCpu and submitWall through the percentile helper. With enough frames, p99 can land below a single outlier, so a one-off hitch in wall time disappears from the output. I want the maximum wall time printed too. Reusing percentile with 1.0 keeps this consistent with the other numbers and avoids a separate max pass. I still need to check that percentile clamps its index so 1.0 maps to the last sorted element and does not read past the end.

I only add the maximum for wall time. That is where stalls show up, and CPU time is less interesting for outliers here. The format string gets one more %.2f and an extra argument, split across two string literals to keep the line length reasonable. If anything parses this output, it probably needs a look, since the line now ends with a new field. A test should confirm that percentile at 1.0 returns the largest sample, including when there is only one sample.